The line log used by the simulated-fleet test helpers has waiting and counting helpers that no test needs, and its line search is a hand-written loop. Trim the log class down to what the new smoke tests depend on, without changing how waiting for a given line behaves.

The log class keeps its lines under a mutex and signals a condition variable when they change. Besides returning a copy of the lines, it offers Count, WaitForCount and WaitForLine. WaitForLine waits up to a timeout, twenty seconds by default, for a line equal to the given text, and checks this with a manual loop inside the predicate. The new smoke suite and its helpers probably rely only on the copy and on WaitForLine, though I still need to search the project to confirm nothing calls Count or WaitForCount before I drop them.

For the search I use std::find over m_lines and compare the result with end(), which means adding the algorithm header. The predicate keeps the same exact-equality match and the same locking, so the timeout and the result stay as they are. A test should confirm that WaitForLine returns true once a matching line arrives, and false when the timeout expires with no matching line.